When a host, inside its AfterEdit handler, ends the edit being committed (by pressing Escape, or by clearing the grid and adding a new row) and then opens another cell for editing, the grid still finishes the old commit. It should drop that value entirely. The edit the host just opened must stay open, in place, on its cell's own text, with nothing overwritten.

Today the editor's state is two flags, m_EditOpen and m_EditBound. UpdateCell raises AfterEdit and then goes on to store the value and close the editor. If the handler cancels the edit and calls ForceCellEdit on another cell, m_EditOpen is true again by the time control comes back. So UpdateCell probably cannot tell its own edit from the new one. It writes "EDITED" somewhere, or closes the edit the host just opened. I want to replace the two flags with a single stage, m_EditStage, read through EditOpen() and EditBound(). The stage records whether the editor is being shown or is open, and whether it is text or bound. Callers such as OpenCellEditor, PositionEditor, ShowRowNumbers, ForceCellEdit and EditPending move to the accessors. The commit can then check after AfterEdit whether it still owns the edit, and stop if it does not. How exactly it detects that still needs working out against the rest of UpdateCell.

The test covers both ways of ending the edit: Escape, and Clear followed by AddItem. The second one also swaps the record out from under the edit. The handler reacts only the first time, so the newly opened edit cannot set it off again. The test pins down several things. UpdateCell(true) still returns true. Row 0's Amount cell keeps "10". EditPending is true and the editor is visible. The editor shows "10" and sits exactly over Cell(0, Amount).